When an outbox is throttled to a baud rate, running it at the exact moment a byte's wire time has elapsed can still hold that byte back, so the byte goes out late or the outbox wakes without making progress. Every byte should go out by the time its wire time is reached.

In `Outbox::Run`, while `elapsed` is below `WireTime(baud_, size)`, the number of bytes due is computed as `elapsed * baud_ / 10'000'000'000`, truncated. That is the largest k with k·10¹⁰ ≤ elapsed·baud. `WireTime` probably truncates k·10¹⁰/baud to whole nanoseconds, and I still need to confirm that. If it does, WireTime(k) can be slightly below the exact value. Run at exactly `now - start == WireTime(k)` and the old formula gives k−1. So the deadline `Run` itself reports, if it is based on `WireTime`, can fire and deliver nothing new.

I make the inverse match `WireTime`'s rounding rather than tweak the schedule. floor(k·10¹⁰/baud) ≤ elapsed is the same as k·10¹⁰ < (elapsed+1)·baud, which gives due = ((elapsed+1)·baud − 1) / 10¹⁰. The existing `elapsed < WireTime(size)` guard keeps due below size. A test should use a baud such as 9600 that does not divide 10¹⁰. At exactly WireTime(k) it should expect k bytes written, and one nanosecond earlier k−1.